In the related-sets window, typing a name in the search box moves the current row to the first card whose name begins with that text. The old selection stays marked, though, so the card found is not highlighted. The card the search lands on should also become the selected one, so the user can see it and act on it.

Today the search in eKeres moves currentRow of lb1 to the first name that begins with the typed text. A card that only contains the text further inside its name is skipped. SelectedIndexes is left alone, so whatever was marked before, in the test the card with id 2, is still the only selected entry. That conflicts with the cursor: the row in focus and the row marked differ, and any action that works on the selection would act on the wrong card.

I want a successful name match to select exactly the current row, replacing the old selection rather than adding to it. A search that finds nothing must leave both the current row and the selection as they are. A card number such as "001" is not a name, so it must not move anything. The test should pin down that after "ősi" the selection is exactly the current row, value 9001, and that the later number search keeps the current row unchanged.